The ellipse gradient in TManyShape::PaintGradient is slow. It draws 156 nested ellipses one after another, and each one repaints the whole centre area, so the inner pixels get painted about a hundred times. Painting should be much faster and still give exactly the same pixels as now.

Right now the ellipse branch of PaintGradient steps the box inward 156 times, from i = 0 to 155. For each step it sets the brush colour with StepColor and calls c.Ellipse. The ellipses are nested, so nearly all of that work is overdraw. A canvas call that fills a whole stack of ellipses in one go, painting each pixel only once with the colour of the topmost ellipse covering it, removes the waste. That is better than having the gradient code compute rings itself, because the rings would then have to match the rasterizer exactly. So I build two fixed arrays with 156 boxes and 156 colours each and hand them to c.FillEllipses. The pen is already psClear here.

Some cases need care. Boxes may collapse to a line, run back to front, or reach far past the bitmap. Hatch brushes can depend on the pixels already underneath, so the canvas call probably has to fall back to drawing each ellipse in turn for patterned brushes. After the call the brush colour should be the last colour, the same as after the old loop. A test should compare every pixel against Ellipse calls made in turn, across clip regions, origins, brush styles and pixel formats.